An avatar upload goes out in chunks, and the server's answer decides where the next chunk starts. Today the client gives up only when the server stops moving forward for too many answers in a row. A server that keeps moving forward by a tiny amount each time can keep an upload going almost forever, sending far more requests than the file's size could need. The number of chunk requests per upload should have a fixed cap based on the file's size plus a few retries. Past that cap, the upload fails with the existing stalled error.

Right now `onChunk` compares the position the server reports with `upload->furthest`. When the position moves past it, `resends` resets to zero. When it does not, `resends` goes up, and once it passes `kMaxResends` the upload ends with `kZarnImErrUploadStalled`. Every answer that moves forward at all resets that counter, so nothing limits the total number of requests. The server's answers alone decide how long the loop runs, and an answer that creeps forward by a byte at a time keeps it going. I want the client to set the budget itself, from the file's size.

I'll work out a ceiling when the upload starts, from `file.totalLen`. It is one request per smallest step the server is expected to advance, rounded up, with at least one so an empty file can still send its single request. On top of that come `kMaxResends` extra requests for resends. I'll keep the count in a `chunks_left` field on `Upload` and decrement it right before each `ZarnImUploadFileAsync` in `doStartUpload`. Counting where the request is actually sent keeps the count exact, which counting answers would not. In `onChunk` I'll check for zero after the existing stall check and before `startPos` is moved, and fail with the same stalled error plus a distinct log line. I'm not making the resend limit stricter instead, because that would wrongly cut short slow uploads that do make progress. The count is not guarded by the mutex, which seems fine because chunks run one after another; I still need to confirm that. The completion path probably returns before this check, so a finished upload is never refused; that needs a look. The rounding is done in unsigned 32-bit math, and for a nonnegative `totalLen` it does not overflow.

Tests should use a fake server. One case advances by a minimal amount each time and should end with `kZarnImErrUploadStalled` after no more than the ceiling's number of requests. An empty file should get exactly its one request. A normal upload that advances by full steps should finish well within the cap.